When the vault's data folder is replaced while the daemon runs, the daemon and the vault lock can still write into the wrong place. This happens when the folder is moved aside and a copy put back, or deleted and made again with init. A path that names its folder should take the vault lock in that folder only. Once the folder is moved or deleted, taking the lock should be refused with a clear message, and anyone waiting in line should stop waiting. Nothing should be written into whatever folder now sits at the path. Otherwise a restored backup or a fresh vault gets corrupted by a stale daemon.

Today lock_vault works from a VaultPaths and takes the lock by path. If the data folder is renamed away or deleted and another folder appears at the same path, a daemon that opened the vault earlier takes the lock in the new folder. It then goes on writing there. A waiter already in line behind a Holder keeps waiting too, and it is handed the lock in whatever folder now carries the name. The cause is that a path alone does not say which folder it meant. The daemon knows more: it holds its folder open through platform::FolderLock, so the device and inode it locked stay valid and are not reused while it lives.

My approach is to let VaultPaths carry an optional folder identity, the device and inode, for callers that must reach one particular folder. lock_vault then checks that identity instead of trusting the path. A plain path lookup could be made to re-resolve and compare, but that still lets a brand-new folder pass. Comparing against the identity held open is what tells "the same folder" from "a folder with the same name". When the check fails, the refusal reads "数据目录 <path> 已被移走或替换,不再写入", both for an immediate try and for a waiter whose wait is cut short. The waiting loop has to recheck the identity on each turn, not only at entry, so a wait in line ends once the folder is gone. Refusing must also create nothing at the path. Lock files, line entries or anything else written before the check would leave traces in the replacement folder, or recreate a deleted one.

The edge cases are three. The folder can be moved away with another made at the path, deleted with another made, or deleted with nothing put back. In the last case the path must stay absent, so the lock code must not create parent folders on the way. Callers that set no identity should keep today's behaviour. The daemon side probably needs to fill in the identity from its FolderLock and exit on refusal. The related daemon, process-status and end-to-end tests look like they go with that.

The test should do several things. It takes a FolderLock on a fresh data folder and builds VaultPaths with its identity. It checks that the lock works at first, then puts a waiter in line behind a Holder and replaces the folder. It asserts the waiter ends before the holder lets go, with the exact message, and that a kNoWait try gives the same message. Finally, it checks the new folder is empty or the path does not exist.